When the encoder joins its parallel parts into one Ogg file, nothing verifies the joined result before it replaces the output. That output may be a device or standard output, which cannot be taken back. A bad join should be caught first: pages out of order, gaps in page numbers, granules going backwards, or the wrong number of Theora pictures.

Today the joined file goes straight to the output path, and the only checks happen in the tests, through readTheoraFile and the packet comparisons there. The encoder is changing so that a direct output gets a temporary joined file first and is copied to the output only once it passes. For that it needs a validator in the Ogg header, alongside readTheoraFile. It should return a reason string that is empty when the file is fine, so the encoder can report it as the failure message. The checks follow Ogg rules. Every stream's first page comes before any other page. No page of a stream comes after its last page. Page sequence numbers have no gaps. Granules never go back. Pages across streams are in time order.

Checking sequence numbers means OggPage has to expose the page number, alongside serial and granule. The frame count should be optional, with 0 meaning don't check, because some callers probably don't know the total. The join test should assert that checkOggFile returns an empty string for the true total. It should also assert a non-empty result when given total + 1, so that a wrong count is actually detected rather than ignored.